The list benchmarks measure input changes, scrolling, paging and a far selection with 10,000 rows, but nothing measures what accessibility costs. When a screen reader such as Orca is listening and the keys move into the list while its selected line is far down, the reader is told about each focus change and reads back the focused element and its ancestors. Tools that count a list's items also ask every line its role. Either could cost a frame or more per keystroke, and today nothing would show it. I want both costs measured against the same 16.7 ms frame budget.

Today the file builds one shared window with a list of about 10,000 rows and measures model changes, scroll steps, pages with their repaint, and selecting a far row. Each benchmark drives the widget directly and times the result. No benchmark turns accessibility on, so Qt never builds accessible interfaces for the list or its lines, and nothing sends them focus events. A slow path in the list's accessible interface, such as finding the focused line by a linear scan or building a line's text to answer a role query, would go unnoticed until someone runs a screen reader.

The costly case is entering the list by the keys while the reader listens. The focus goes to the list, and a turn later to its current line, which I place ten lines from the end so that any search from the top shows up. For each focus event, Orca 43's debug log shows it asking the element's role, states, name, description, child count, rect and index in its parent, then the same for every ancestor up to the window. I mirror that with a small reader that installs a QAccessible update handler, reads the chain on each Focus event, and stops at the first Window role. Rather than mock the reads, I make Qt's own platform accessibility active, so the real interfaces and events are used. That needs QGuiApplicationPrivate and the QPA accessibility headers, so the reader and its benchmark sit behind VIRIRADO_TOOLS_CAN_LISTEN. The build probably has to define that only when Qt's private headers are found, and that still needs a look.

There are edge cases. If the platform integration has no accessibility object, the benchmark skips with an error and does not crash. The reader's destructor deactivates accessibility and puts back the previous update handler, so the benchmarks that run after it do not keep paying for it. Setup selects the far line, refreshes the content and processes events, then resets the focus-event count to zero, so only the timed loop's events count. Each iteration clears focus, sets it with TabFocusReason, and processes events so that the delayed focus move to the line also happens inside the loop.

Counters make the result easy to check. The "lines" counter reports the list's actual line count, which includes more than the raw rows. The "focus_read" counter, averaged per iteration, should come out at roughly the list's focus, its line's focus, and the one Qt sends for the list the keys leave. A different number means the reader is not measuring what I think.

The second benchmark needs no private headers. It asks the list's accessible interface for each child and counts those whose role is ListItem, as Orca does for an item count. Asking a role should not make a line compute its words, and timing the loop over every line pins that down. A regression there would scale with the row count.

Finally, I update the file's opening comment to name the reader case alongside the others, and register both benchmarks in milliseconds like the rest so the medians compare against the frame budget.